The tray icon's tooltip only ever says "Relvo SMTP Server". Users who keep the app in the tray cannot see how many mails are waiting in the queue without opening the window. The tooltip should show that count on a second line when there is one.

Today CExtSystemTray::Create sets the tooltip once from the static ToolTipText() and never touches it again. The dialog is about to get a queue counter whose CountChanged signal carries the number of waiting mails. I want the tray to follow that count too. So the tray needs to hold a detail string and rebuild its tooltip whenever the string changes. I keep ToolTipText() static and unchanged, since other code may still use it as the bare title. I add a ToolTip() that joins the title and the detail with a newline, and only when the detail is non-empty.

SetToolTipDetail must work before Create has run, when icon_ is still null. In that case it only stores the string, and Create then picks it up through ToolTip(). An empty detail has to give back exactly the plain title with no trailing newline, which matters because WaitingText returns "" before the first count. Tests should pin that down: the title alone when the detail is empty, the two-line form otherwise, and a detail set before Create still showing up afterwards.